When Resource.dll cannot be used, the game quietly starts without pictures or sound and nobody learns why. The file may be missing, a folder, empty, damaged, or not a resource module at all, and today all of these look the same: the module simply does not open. A module that is cut short but still readable gives no sign either. The player, or whoever supports them, needs a short statement of what was wrong with the file, given whether or not it opened, so that a broken install can be found and fixed.

Right now CResourceModule::Open answers only true or false. The tests check that a missing path, the temp folder, an empty file and a text file starting with "MZ" all refuse and leave IsOpen false, but nothing records which of these happened. OpenBytes on a truncated image behaves the same way: at small cuts it fails, and at larger cuts it may still open with whatever is reachable, and it never says that bytes are missing. The cause is plain: the parser returns one bit and discards the reason.

I'm adding a Fault() accessor that returns a stored FaultText. It is empty after a clean open and holds a few words otherwise. I prefer this to an error enum or an out-parameter on Open because the start-up code only needs one line to print for the player, and existing callers that test the bool keep working. For missing files and folders I want the system's own words, "No such file or directory" and "Is a directory". After those come "the file is empty", "its headers are damaged or cut short" for a file that starts with MZ and breaks off, and "not a resource module" for a file that isn't a module at all. One point needs care: a module that ends before the end its sections declare still opens. So Fault has to be set even when Open succeeds, which means comparing the size against a DeclaredEnd() computed from the section table. The fault also has to be cleared at the start of every open so that an earlier failure does not carry over.

The other change is in start-up. It should open the module, and if Fault is non-empty, write a line naming Resource.dll, the game folder and the fault. The line should end with a different clause depending on whether the module opened.

In the tests I loop over pairs of file and expected fault, checking that Open fails, IsOpen stays false and Fault matches exactly. I add a notes.dll with no MZ to cover the "not a resource module" case, and delete it afterwards. Before the refused opens, Fault must be empty. In the truncation test, a whole image must have an empty Fault, and every cut must have a non-empty Fault, including cuts that still open.